The streaming benchmark measures a 20K reply in several shapes (code, list, table, quote, note, paragraph, wide table) against the plain reply. It does not cover a reply that is one long paragraph line. That shape should be timed and reported with the others, so its cost is visible.

BM_StreamIntoView runs with one argument set per Shape, each with 200 earlier messages and a 20000-character reply. main() then prints a ratio for each shape against the plain "200 earlier, 20K reply" median, using the shape list Code, List, Table, Quote, Note, Paragraph and WideTable. Work elsewhere adds scanInline with its cuts and emojiPictureEnd, which probably lets one long paragraph be split into pieces. That makes a single-line paragraph reply worth measuring on its own. The Shape::ParagraphLine value probably exists now, or is being added with the reply generator, which I still need to check.

The change is to add another Args row, {200, 20000, int(Shape::ParagraphLine), -1}, next to the other shapes, and to add ParagraphLine to the shape loop in main(). Without the second edit the ratio for the new shape would never be printed. shapeName must also return a suffix for ParagraphLine, so that the benchmark name matches the string that ratio() looks up.